FileHandle offers two ways to do the same retrying positioned read: its own readAt method and the free readFully function on a bare descriptor. readAt only forwards to readFully. Callers should use one read path for owned and borrowed descriptors alike, with a single documented contract.

Right now FileHandle::readAt just passes descriptor_ to readFully. The header gives the full contract (retry on an interrupted or short read until all bytes are read, the file ends, or a read fails) only on readAt. readFully's comment says only that it is "readAt on a bare descriptor". That is backwards: readFully is where the work happens. I want to remove readAt and move its contract comment onto readFully, so the comment sits on the function that does the reading. Keeping readAt and defining readFully in terms of it would reverse which one is primary, and a reader that borrows a descriptor has no FileHandle to call it on.

The callers I know of are SequentialFile::tail and readPictureFile. Both switch to readFully(file.descriptor(), ...) with the same count and offset. Their checks on read.error and read.got stay as they are. I still need to search the rest of the project for other readAt callers. No behaviour changes here, so the existing tests of short and interrupted reads should keep passing once they call readFully.